The test helpers for building and inspecting MP3 files do not follow one naming convention. Some are camelCase, such as textFrame, makeMp3, readFile, audioOf, encodeText, inCodePage and TempDir's write and path. Others are PascalCase, such as LoadFields, MutagenText, RunSaveLoop and MakeMp3WithTitle. Tests written against these helpers mix both styles, sometimes on the same line, which makes them harder to read and write.

The helpers and their call sites should all use the PascalCase style the rest of the code uses. Test behaviour must stay exactly the same.

The save test for the MP3 file builds its fixtures with the shared test helpers. VersionCases, currently spelled versionCases, assembles per-version frame lists for ID3v2.2, v2.3 and v2.4 from textFrame, pictureFrame, lyricsFrame, userTextFrame, privateFrame, commentFrame and rawFrame. The loop then writes each fixture through TempDir::write and makeMp3 and reads it back with readFile. It compares audioOf before and after, checks storedFrame for each kept frame, and inspects the result with mutagenFrame. In the same loop it calls LoadFields and MutagenText, which are already PascalCase. One file therefore mixes two conventions. The helper header has the same split: MakeMp3WithTitle and MpegAudio sit beside audioOf, encodeText and inCodePage.

I fix this by renaming, not by adding PascalCase aliases next to the old names. Aliases would keep both spellings alive, and a consistent style is the whole point. The helpers live in the kestrune::test namespace and only tests use them, so the rename has no reach beyond the test tree.

One name changes beyond capitalisation. rawFrame becomes AnyFrame, which says it builds a frame of any id from a body given as is. This covers the unknown XYZW frame, the RVAD and EQUA frames, and the v2.2 frames TT2, TOA, TT3, PIC and COM, all but PIC with bodies borrowed from TextFrame and CommentFrame. In this file I rename versionCases to VersionCases, storedFrame to StoredFrame, mutagenFrame to MutagenFrame and inodeOf to InodeOf. I also rename save to Save, the call that stores the text map. The TempDir members become Write and Path.

The same rename runs through every caller. The save-loop test needs TextFrame, TaggedMp3, MakeMp3 and dir.Write. The refusal test needs dir.Write, dir.Path and ReadFile. The helper implementation needs Terminator, InCodePage and EncodeText, and the header declares AudioOf, EncodeText and InCodePage. A file-local function such as terminator in an anonymous namespace is renamed as well for consistency. Any call site I miss fails to compile rather than misbehaving, so the build catches what is left. I still need to grep the whole test tree for the old spellings, because other tests probably use these helpers too.

There are a few edge cases. Some names may collide once capitalised. The likeliest is Save, which is now a free test helper, while CMp3File has a Save member. Members and free functions live in different scopes, so this probably stays unambiguous, but I will check that no other free Save is visible in the test namespace. Also, the fixture bytes must not change at all. The literals with embedded NULs, such as the PNG picture body and the RVAD bytes, keep their explicit lengths. I change no arguments, only function names.

No new test is needed. The existing tests are the check: the unicode round trip across three tag versions, the kept-frame comparisons, hard-link refusal and the mode and attributes of a new file. They must compile and pass unchanged. Identical results are the evidence that the rename changed no behaviour.